The host tool's new `analyze` command needs a way to measure one parameter at several values in a single run, so the curves can be compared in one picture. Today a parameter can only be set to a single value with `--param NAME_OR_INDEX=VALUE`. Users should be able to write `--vary NAME_OR_INDEX=V1,V2,...`. Each value should follow the same rules as a single `--param` value: normalised 0..1, or displayed units with a trailing `u`. Malformed lists, empty items and too many values should be rejected with clear messages. Those messages must name the option the user actually typed.

Right now parseParameterSetting splits its text at the last '=' because names may contain one. It strips an optional trailing 'u' for displayed units and parses the number. If the value is not in display units, it checks that the value lies in 0..1. Every error message is hard-coded to say "bad --param". A --vary list needs exactly these rules for each item, so I don't want a second copy of the checks. I'll give parseParameterSetting an `option` argument that goes into each message. In the header it defaults to "--param", so existing callers keep their wording unchanged.

parseParameterFamily splits at the last '=' the same way. It rejects text with no '=', text starting with '=', and text ending with '='. It then walks the comma-separated values after the '='. Each item is rebuilt as selector=value and passed to parseParameterSetting with "--vary". That way every range or unit error reads "bad --vary" but shows the single selector=value item rather than the user's whole list. An empty item, for example from a doubled comma or a trailing comma, gets its own "an empty value" error before it is parsed. The family size is checked against kMaxFamilySize, which is 12, and a longer list is rejected because the values have to fit one picture. This check runs only after all values have parsed, so a bad value earlier in the list is reported first. Values never contain '=', so splitting at the last '=' still leaves names that contain '=' intact.

The option parser must accept --vary as a valued option that only applies to analyze; that's being wired alongside. Tests should cover these cases:
- a normal list, with every item carrying the same selector;
- a mix of 'u' and plain values;
- a list containing an empty item;
- a missing '=';
- an out-of-range normalised value, with the message naming --vary;
- exactly 12 values passing and 13 failing;
- --param messages still saying --param.